Every grid refinement starts `threads - 1` builder threads at the outset and joins them at the end, even when no round ever has more than one work item for them. Most scenes never need those threads, so this is wasted thread creation and teardown on every render. Builder threads should be created only once a round actually has work to share with them, and still stopped and joined however the refinement ends.

At present `refine` clamps `threads`, and the `builder_threads` constructor immediately creates and resumes `threads - 1` `thread_class` objects. Its destructor stops and joins them however the loop exits. Each round then goes to `run_round` with `builders.data()` and `builders.count()`. When a round's `work.count` is 1, the pass's own thread does all the work, so the helpers only ever mattered for rounds with more than one item. I want the object to hold only the builder pointer at construction, and to gain a `start(count)` that creates the threads. `start` returns early if threads already exist, so calling it on every multi-item round is harmless. Inside `refine` I call it just before `run_round` when `work.count > 1`.

Keeping the cleanup in the same object means the destructor still joins whatever was started, on a normal exit, a stop or an exception. An empty vector is probably a cheap no-op there, though I should check that `data()` and the destructor handle zero threads. `run_round` must already accept a count of 0, since `threads` may be 1. A test should cover a round that hands one corner to a builder thread and one to the pass. A stop that only the builder sees should leave its cell for the pass to take in the next round. That checks threads started mid-refinement still share work correctly.